Each screenshot test builds its own output path for the picture it saves, using the same fixed-size buffer and format string. The name pattern and the build folder location are copied into every test. Saving a zoom-suffixed screenshot should be a single shared step so every test names its files the same way.

Right now, each screenshot test that runs at several zoom levels declares a 64-byte char buffer. It snprintf's a name like "/emoji_text_zoom_%.1f.png" into it, then passes WOMBLY_BINARY_DIR plus that name to take_screenshot. The hover test passes its "what" string through %s in the same buffer, so a long label could be cut off. Every copy repeats the leading slash, the "_zoom_" marker and the one-decimal zoom format, so they can drift apart.

I will put a helper next to run_app_window in the shared test header. It takes the display, a stem and the zoom, formats only the short zoom suffix, and joins dir, "/", stem and suffix as std::string, so the stem's length no longer matters. It returns take_screenshot's bool, and the header now needs <cstdio>. Each test then calls it with its bare stem, e.g. "emoji_text" or "hover_" + what. The files should keep the same names they had before.